The zero-padding text helper writes the sign, the padding zeros and the digits as separate appends for every number, and nothing checks its output beyond a trivial case. It should build a padded number in a single append where it can, give exactly the same text as now, and have tests covering signs, zero, short and over-long counts, and the extreme values.

Today AppendZeroPadded writes the magnitude's digits from the right into a small stack buffer, safely negating through unsigned long long so the most negative value works. It then appends the '-' if the value is negative, appends the missing zeros, and appends the digits: up to three separate appends per number. I want the zeros and the sign in the buffer too, so the usual case is one append. I'll widen the buffer to 32, fill zeros up to std::min(digits, 30) (which needs <algorithm>), and then put the sign in front. A negative or small count makes the fill loop a no-op.

A count above 30 isn't padded in the buffer. In that case I append the sign and the remaining zeros directly, correct the count for the sign already in the buffer, and skip that sign before the final append. The tests should drive both WriteZeroPadded and AppendZeroPadded onto an existing prefix. They should cover zero with count 0, which must give one digit, a negative value with padding, a count below the number's width, a negative count, both long long extremes, and counts of 32 and 33 so the wide path runs for both signs.